Each codec test file (BMP, ICO, WBMP, TGA and probably others) has its own ImageMagick oracle test. Each of these converts a source with `convert`, decodes the result and compares pixels, then encodes our own images and has ImageMagick read them back. The scaffolding is repeated in every file, the tolerances and per-format quirks are scattered, and the header comments describe these oracle checks as part of each file. I want the ImageMagick round-trip checks to live in one shared oracle test. Each codec file should keep only its hand-built and damaged-input cases, and its header comment should say where the oracle coverage now lives.

Right now the BMP file opens with `BmpOracle.ImageMagickFilesBothWays`. It is guarded by `REQUIRE_TOOLS("convert")` and builds a table of convert option strings: BMP3 true colour, palettes at 8 and 4 bits, bilevel, the BMP2 core header, RLE8, a V5 palette, RGB565 bit fields with a tolerance of 7, and a 32-bit opacity file. Each file is decoded through detection and compared with `ReadWithMagick`. The test then encodes 1-, 4-, 8-, 24- and 32-bit images and checks them with `MagickReads`. ICO, WBMP and TGA each have the same kind of test with their own wrinkles. ICO uses a `Visible` helper that zeroes the colour of fully transparent pixels and loads icon frames one by one. WBMP checks byte-for-byte re-encoding and both palette orders. TGA has an `Upright` helper that auto-orients through a MIFF file and checks the type, depth and origin header bytes.

These tests share one shape: have ImageMagick write a file, decode it, compare pixels, then encode ours and have ImageMagick read it back. That shape belongs in a single table-driven test, which the header comments will call CodecOracleTest. So I am removing each per-file oracle together with the helpers only it used, namely `Visible` in the ICO file and `Upright` in the TGA file. Keeping the tests in place and only moving the shared helpers into CodecHarness would still leave four near-identical loops to maintain.

The catch is not losing coverage in the move. Before deleting anything I need to check that CodecOracleTest keeps every case:
- BMP's RGB565 tolerance of 7, since ImageMagick widens 5- and 6-bit channels by rounding and we widen by shifting.
- The BMP2 core header and RLE8 variants.
- ICO's three auto-resized frames and the transparent-index expectation for our 8-bit icon.
- WBMP's widths of 1, 7, 8, 13 and 200, its exact re-encode, and both `whiteFirst` orders.
- TGA's orientation corners, RLE across colour-mapped and grey files, and its header-byte assertions, such as our files carrying descriptor 0.

The hand-built blocks and damaged-input tests stay in each codec file unchanged. Only the top-of-file comments change: they now point to CodecOracleTest and list what remains locally. I also need to check whether includes or `using` declarations that served only the oracles can go, and confirm that `ScratchDir`, `RunTool` and the rest are still used elsewhere or drop out cleanly.